The video list tests are unreliable in two ways. First, signal spies record signals emitted by the background loader and backup workers on the worker thread itself, so the test can read a list that is still being appended to. Second, timestamps in recording file names are compared as local times, yet the camera's clock has no daylight saving. In a zone that does, such as Europe/Berlin, a name like NNF_210328-023000 falls into the spring-forward gap and would be shifted or rejected. The tests should run deterministically and show that such names still count as recordings with their written time.

Right now the feasibility test checks `RMVideoItem::IsFeasible` against `QDateTime(QDate, QTime)` values, which carry local time. It passes on a machine whose zone has no daylight saving, or whose test times avoid the transitions. That hides the real rule. The name is the camera's wall clock, and the options struct for generated cards already treats start times as UTC QDateTimes "so no time zone of this machine gets in the way". The parsed time should follow the same convention. I will pin the zone in `initTestCase` by setting TZ to Europe/Berlin, so any local-time rule would show up. I will also compare the expected values as `Qt::UTC`. The parsing side probably needs to build its QDateTime in UTC as well, and I still need to check that `IsFeasible` does. The key new case is 2021-03-28 02:30, which is inside Berlin's gap. It must still be classified as GROUP_NNF, and `when.time()` must read 02:30:00, not a shifted hour.

The second problem is the spies. QSignalSpy appends on the emitting thread, and `listUpdateStarted`, `listUpdateEnd` and `folderScanned` are emitted from the loader running on the thread pool. `QTRY_VERIFY(ended.contains(...))` then reads the list while a worker may be writing to it. I could add explicit synchronisation around every QSignalSpy read, but that is awkward, and QSignalSpy's internals cannot be guarded. A small shared helper that connects with `Qt::QueuedConnection` into the test's thread removes the race. Every record is then appended only while the test itself processes events. I am adding `QueuedSpy` to the shared test header, templated on the signal's arguments. It stores decayed tuples in `calls` and has `count()` and a `wait()` that pumps events. The checks become `calls.contains(std::make_tuple(true))` and `std::get<1>(scanned.calls.first())`.

For `folderScanned` on the empty card, `QTRY_COMPARE(scanned.count(), 1)` becomes `QVERIFY(scanned.wait())` followed by a check that the reported count is 0. After that come `waitForDone` and `processEvents`, and then the existing assertion that `ended.count()` is 2. Because records only arrive through the event loop, that explicit `processEvents()` after the pool drains matters. It delivers any queued end signal before the count is checked.

The same switch applies wherever a worker emits and a test spies. That covers the list view's open and backup paths; on the open path the separate `wait(20000)` plus `QTRY_VERIFY` collapses into one `QTRY_VERIFY_WITH_TIMEOUT`. It also covers the backup tests' `backupEnd` and `updateProgress`, where the last progress value is read from the tuple. On the production side the same threading concern shows up. The loader copies `_urls` and `_folder` under a lock before using them. The loaded items are handed to the list's thread through a mutex-guarded handover list instead of being passed as a queued slot argument.

The tests should pin down several things. Name timestamps come back in UTC, including 29 February and the 30 February roll-over into 2 March. A time inside the local daylight-saving gap is still feasible and keeps its written time. A folder load reports started and ended with true. An empty folder reports zero recordings and triggers no second load, which leaves `ended.count()` at 2. Loaded items live on the list's thread.